Two SQL test fixtures each carry their own copy of the same helper. It runs a statement and reports the native error code it raises: 0 when some other exception is thrown, and -1 when nothing is thrown. The copies drift and clutter the tests. Both tests should check error codes through one shared way of running a statement and getting its native error, with no change in what they assert.

Today the test APairWithNoCommonTypeMeetsInNoComparison defines a local lambda, CodeIn. It calls SelectIn under the given case rule, catches EMdbException to return NativeError, returns 0 for any other Exception, and returns -1 if nothing is thrown. MdbSQLOrderAndGroup has a member, Code, with the same shape, except it calls Open instead of SelectIn. The two are identical apart from how they run the statement, so I am replacing both with one ErrorIn(SQL, Insensitive) that the fixtures share, probably on the common MdbSqlTest base. Its exact home and how it runs the statement still need a look. The conventions for no exception and for a foreign exception must stay the same, so that a missing error still fails the comparison against 30044 or 30047.

The call sites keep their arguments and messages. The kConstructs loop still expects 30044 for every construct, in both orders and under both case rules where the pair involves text. The comparison loop over "<", "=", "<>", ">=" still expects 30047. I need to check that ErrorIn handles a SELECT through SelectIn and through Open the same way, since one path may fetch rows and the other only open the statement. The existing expectations are the test. They should pass unchanged, and would fail if the shared helper swallowed errors differently.